Flat rectangles and lines come out wrong when they are drawn under the 2D quad preset, for example in the statistics table, which fills its rows between pictures. They read texture coordinates that aren't there and pick up the last quad's texture. Flat drawing should give the right colours under either preset, and a frame should not inherit whatever states the windows left behind.

Today DrawRect and DrawLine only turn the depth test off and draw screen vertices. They trust the caller's preset to have set the vertex format and texture. After Set2DStates, or after a DrawTexturedRect, the device still expects textured screen vertices and still has the quad's texture bound. A rectangle then reads past each vertex for coordinates and samples that stale texture. DrawTexturedRect has the opposite weakness: under SetLineStates it relies on the layout already being the textured one.

Callers could be made to reset their preset before each kind of draw, but the statistics table interleaves pictures and panels, so that would be easy to get wrong. I'll make each draw set up its own layout instead. I'm adding a private SetUntexturedLayout that sets kScreenVertexFormat and clears texture 0, and calling it from DrawRect and DrawLine. DrawTexturedRect sets kScreenTexVertexFormat itself. The header comment should now say the caller supplies only the preset and the blending. Separately, RenderGame should call Set2DStates after the window layer, because the windows may end in line states.

The tests should pin down three things: a semi-transparent panel blended over a picture, a line and an outline drawn in their exact colours under the quad preset, and a textured quad drawn after SetLineStates.